The application object currently owns both the program's state and its windows: attaching the main window, registering settings-window factories, and running the modal loop all go through it. Window handling should be split from the application object so that the application can be built and driven without windows. Callers, including the default-preset-on-jack test, must keep working.

Right now CControllerApp does several jobs. It takes the main dialog through AttachMainWindow, holds it as m_pControllerDlg, keeps the settings-window factories that RegisterSettingsWindows fills in, and runs the program through Run. That ties the document, session and MIDI side to Qt widgets. Any test or tool that only needs the program state still has to go through the object that manages windows. I'm moving the window side into a separate object built on top of the app. It will take the attach, the factories, the main-window accessor and the run, and expose the app back through Program(). RegisterSettingsWindows will then take that object instead of the app, and main and ScheduleScreenshot will switch to it.

Each test that builds a window now creates the windows object after the app. It registers any settings windows on that object, attaches through it, and detaches with a null pointer at the end. The fixtures also have to reset the windows object before the app, since it holds a reference to the app. This test should still pin down the same thing: the byte messages for try and set reach the captured jack unchanged.